The three general property sheets (one folder, one file, several items) each lay out their rows by hand and each has its own Fill that walks the coordinator's strings. Apart from their rows, the three are the same, so a fix to how a value, a location or the hidden box is shown has to be made three times, and they can drift apart. I want every sheet described once by its rows, with one shared way of showing them. A string list of the wrong length must leave a sheet as it was, and the public value labels and check boxes must keep their names.

Today each constructor calls AddCaption, AddValue and AddBevel row by row at fixed y positions. It then calls AddAttributes for the "Attributes:" caption and the tristate, read-only "Hidden" box. TFolSheet, TFilSheet and TMultiSheet each override Fill. The header comments give the string order for each one, and location rows go through SetLocationText. The layouts differ only in their rows, so the fill code is probably near-duplicate in all three. I still need to check each Fill body for quirks before I fold them into one.

I plan to describe each sheet as a list of rows. A row has a y position, an optional caption, an object name, a pointer to the public QLabel member, and a display mode. A row with no value pointer becomes a bevel. The base class keeps the value rows in order, plus the hidden box. This lets one Fill in TGenSheet pair Items[i] with the i-th value row and give the last string to SetHiddenState. I considered keeping AddAttributes and SetLocationText as protected helpers and only sharing Fill. That way Fill would still need to know each sheet's rows, so the row table has to live in the base anyway. Putting the layout in that same table keeps the order of the strings and the order of the rows from disagreeing.

There are four display modes. The first is plain text. The second is text that also goes into the hint, for values too long to fit. The third is a folder path, which shows PathDisplayName as the text and PathHintText as the hint, as SetLocationText does now. The fourth is a common location for several items. It shows "All in" plus the folder name, or "Various Folders" with an empty hint when FolderId is kNoFolderId. I should check that the multi sheet's old Fill used exactly that test and those texts.

Edge cases come first. Fill returns early unless Items.size() equals the number of value rows plus one. That leaves the sheet unchanged instead of reading past the list or putting strings in the wrong rows. The name row has no caption, so a null caption must skip only the caption and still create the value. Bevels must not count as value rows. ScaleControls runs after filling, and I need to check that the old Fill bodies did the same. The three constructors get rewritten as single AddRows calls with the same names and positions. The per-sheet Fill declarations go away, and their comments move next to the constructors.

Tests should pin the following. For each sheet, the strings in the documented order end up in the right labels. A location row gets the folder name as its text and the full path as its hint. The multi sheet shows "Various Folders" without a folder and "All in …" with one. The hidden box takes the last string. A list that is one string too short or too long changes nothing. The object names stay the same, for lookups and saved state.